The game window's tests answer its message boxes by polling for whatever modal widget is active every few milliseconds. That is slow and racy. A box the test did not expect is never reported: it just sits there or gets swallowed. The window should let tests answer each box directly, in order, with no modal loop. An unexpected box should fail the test. While this area is open, the window should also stop exposing its game object, its open-file dialog hook and its controls as freely writable public members. Callers should be able to read them, not reassign them.

Today TForm1 shows its message boxes modally. The test's Odpovidac starts a QTimer that ticks every 5 ms, looks at QApplication::activeModalWidget, and if that is a visible QMessageBox, clicks the button whose text matches the next answer. If no button matches, it falls back to a key press or just closes the box. This only works while the test happens to be inside a nested event loop. It cannot tell a box that never appeared from one it failed to catch. And if a box shows up with no answers left, it simply waits. The same blind spot exists in spustHru, where ukonci builds a QMessageBox and calls exec.

I want the window to hand every box to a callable that it receives in the constructor. The parameter defaults to ukazModalne, so production behaviour stays modal and existing callers that pass three arguments keep compiling. spustHru takes the same callable, passes it into TForm1 and uses it in ukonci. That way the failure paths before the window is shown go through the seam as well. I considered keeping the timer and just tightening it, or wrapping the static QMessageBox helpers. Neither gives the test the actual box object synchronously. A callable that receives the QMessageBox lets the test read the title, text and icon and click a real button. The window then has to read the answer from the box after the call instead of from exec's return value. I still need to check that every call site, otazka included, does that.

Tests need a way to substitute the open dialog, and the public std::function field does that today, but it also lets anyone overwrite it at any time. I'll make it a private dialogOtevreni_, initialised to vyberUlohu, and expose only a setter. The same goes for the design-named controls. They become private members with a trailing underscore, and each gets a const getter under the old name, with IObr(i) bounds-checked through at(). hra() becomes a const accessor. Because of that, ModelTabulky is now constructed from hra_ rather than hra_.tabulka, so its constructor needs a look. Everything that wrote form_->IObr[i], form_->hra() or the public fields has to switch to the getters and to nastavDialogOtevreni.

In the test helper, button texts may carry '&' mnemonics, so I strip them before comparing. "Enter" maps to the box's defaultButton and "Esc" to its escapeButton. If no button is found that way, the test fails with the answer's name instead of silently closing the box. When the answers run out, the box is still recorded, qFail is raised, and nothing is clicked, so the box keeps its No/Cancel outcome.

Edge cases follow from that. A box with no default button answered with "Enter" must fail, not click something arbitrary. Two buttons whose stripped texts collide would resolve to the last one, which I accept. The helper object has to outlive the form, so it is declared before form_ in the fixture. Its expectations are reset in init before each window is built, so a stale answer cannot carry across tests.

Tests should pin down that each expected box is seen once, in order, with its title, text and icon. They should also check that a box nobody expected fails the test rather than hanging, and that answers chosen by Enter or Esc pick the default and escape buttons. The QTimer include goes away. QSignalSpy comes in for checks that no longer need a nested loop.